Pushing a call frame costs more than it should on the interpreter's hot call path. The saved argument index has to be computed from the arguments pointer, and each of the frame's five words is written by its own store. Nested calls that push two frames back to back pay this cost twice. I want frame pushes to do less work, with exactly the same frame contents as today, so that ordinary calls get faster.

Today the fast push in the evaluator reads `stack::index_of(stack::arguments)` and then writes header, saved_args, word_context, func_context and saved_values one field at a time. The index is probably computed by subtracting and then dividing or shifting by the cell size. Because `sizeof(Cell)` is 16, the byte offset of args from `stack::bottom` is already 16 times the index. On a little-endian target, shifting that offset left by 28 places the index in the high half of a 64-bit word, and its low 32 bits stay zero. It can then be ORed with the header and written over header and saved_args in one store, with no division. I will put this in a small stack helper. It defaults func_context and saved_values to zero and static_asserts little-endian order, the 16-byte cell, and saved_args sitting at offset 4. I use memcpy rather than a cast because a Frame is 20 bytes, so consecutive frames are not 8-byte aligned.

The evaluator's callable-copy push should use the helper. It also wants a single push and a pair push that read bottom, arguments, top and frames_top once before writing, since any store may alias them. Whether `push_known_frame_in_room` itself should use the helper still needs a look. This relies on args never being below bottom, and on the index fitting in 32 bits. A test should check that saved_args equals `index_of` of the arguments after single and paired pushes, and that returns restore arguments correctly.